Once the pedigree block is big, the sampler's sweep of location effects and the later variance draws scatter across a sample that no longer fits in cache, and each round gets slower. I want a faster memory layout for large systems. It must not change results in any way: for the same priors and seed, every sampled value, right-hand side, variance draw and generator state should match the current layout bit for bit across rounds.

Right now sweep_location_effects reads and writes the sample directly by equation number. For large systems it only adds a prefetch of the WW and GMAT row targets ahead of the current row, and that fetch_ahead starts at the same equation count as the large-sample threshold. The variance step then computes the 2 x 2 pedigree block's quadratic forms from the sample through the effect offsets. For a correlated pedigree block, the two members' values for one individual sit a whole block apart, so each GMAT row touches two distant cache lines.

I'll keep a paired copy of the sample in round_work, laid out once for systems of at least layout_min_equations equations and kept in step with every draw. The sweep reads through a place and column remap. block_quadratic_forms gets an optional pairs pointer that it reads when the block is laid out in pairs. It has to sum in the same order as before, so the bits match. Rewriting the sample and GMAT storage permanently would affect everything downstream. A copy keeps the rest of the code unchanged and lets the comparison build turn it off.

The test should run two states that differ only in the threshold, n_eq + 1 versus n_eq, which exercises the boundary itself. Each state carries its own saved generator state through three rounds of sizing, bookkeeping, sweep and variance draws. It should assert which state is paired and check pair_first(4) for the pedigree block. After every round it should check the samples, work_rhs, every G entry, the seed and the xorshift word. At the end it should reset the global rng_state so the tests that follow are unaffected.